The memory bench's UI-growth figure (ui_growth_mib, target <= 16) is meant to catch leaks in the app's own UI process over the long seek-and-play run. Today it is computed from that process's proportional set size, and PSS also moves when other programs start or stop sharing the same libraries. So the number can rise or fall with no change in what the process itself holds. We want a growth measure that tracks only memory the process owns, and the printed line should say which kind of memory it reports.

Right now appRun takes ProcessTree::pssKiBOf(process.pid()) before sleeping for the growth period. After checkRunning it takes it again and reports the difference in MiB as growthMiB. pssKiBOf reads /proc/<pid>/smaps_rollup and returns the "Pss:" value. PSS divides each shared page by the number of processes mapping it. Because of that, the UI process's figure moves whenever anything else on the machine maps or unmaps the same libraries during the growth window. That is noise on the exact figure we compare against 16 MiB. A leak shows up as growth in anonymous memory (heap and private mappings), and smaps_rollup already reports that as "Anonymous:".

The parser in pssKiBOf already scans smaps_rollup key by key. So rather than write a second parser, I'll generalise it into a private rollupKiB(pid, field). pssKiBOf and a new anonymousKiBOf become one-line wrappers over it. pssKiBOf stays, because app_pss_mib and bare_pss_mib still compare the whole program against bare playback, and PSS is the fair number for that. Only the growth run switches to anonymousKiBOf. The header comment and the ui_growth_mib output line should say "anonymous", so nobody reads the number as PSS.

Edge cases: rollupKiB still returns 0 for a process that has ended, or when the field is missing. If the UI process dies mid-run, checkRunning should throw before the second reading. The match is an exact compare on the key token, including the colon, so "Anonymous:" cannot hit "AnonHugePages:". A test should check that rollupKiB returns the right field from a sample rollup, and returns 0 when the field is missing.